Recomputing the character traits (Witty, Risky, Curious) is slower than it should be. It runs before every passage and after every setter, and each run rebuilds the same variable-name strings from scratch: the trait name plus its "Up" and "Down" counter names. I want that per-call overhead gone. The percentages must not change in any case. That includes the default of 50 when both counters are zero, saturation at the 64-bit limits, and overflow-free arithmetic. The existing public `traitPercentage` entry point should keep working unchanged for its callers.

Right now `updateCharacterTraits` loops over three (trait, prefix) key pairs and calls `traitPercentage(rawValue(prefix), variables)` for each. That function copies the prefix into a `std::string`, concatenates "Up" and "Down" to look up each counter, and then does the math in `__int128`. When the trait is not yet in the map, `name(trait)` builds another string for the insert. None of these strings ever change, yet they are rebuilt on a hot path that runs before every passage and after every setter.

My plan is to build the three name triples (trait name, up counter, down counter) once, in a function-local static array initialised by a lambda. Function-local static initialisation is thread-safe, and the table depends only on the enum keys. I also want the arithmetic usable without string keys, so I'll move it into an anonymous-namespace helper, `percentageOf(up, down)`. The loop calls the helper with the cached counter names, and `traitPercentage` becomes a thin wrapper that still builds its strings and calls the same helper. I could instead change `traitPercentage` to take prebuilt names. I'm not doing that because it is part of the class interface and may have other callers or tests, and keeping one arithmetic path means the two entry points can't drift apart.

One detail needs checking. The old loop derives the counter names from `rawValue(prefix)`, while the cached table will use `name(prefix)`. I need to confirm that these produce the same string for the prefix keys, or the counter lookups will silently miss. I'll also probably need `<array>` included. The arithmetic moves over unchanged: both counters zero returns 50. A zero sum with nonzero counters (up equal to minus down) returns the int64 max if up is positive and the min otherwise. `100 * up / sum` is computed in `__int128` and clamped to the int64 range.

Tests should pin down the observable results of both `updateCharacterTraits` and `traitPercentage`. They should cover the default 50, an ordinary ratio, the zero-sum saturation in both directions, and large counters that would overflow in 64-bit arithmetic. I also want a test that the update overwrites an existing trait entry and inserts a missing one, and one showing that repeated calls give identical results, which exercises the cached table after its first initialisation.